Test doubles such as the virtual clock, the scripted fake serial line and the in-memory settings store sit beside production code under link, sim and app. They should live together as test-only doubles, so the production tree holds only what ships and the tests state plainly what they fake.

This test file drives link::Port and link::Link against link::VirtualClock and sim::FakeLine. It sets port 1 to the Scripted kind and feeds canned replies to check that each refusal has its own reason. The clock and the line exist only to stand in for real hardware and time, yet they are headed and named as if they belonged to the link and simulator code. The test depends on that misplacement through its includes, its namespaces and its use of FakeLine::PortKind.

The doubles are moving under tests/doubles and into a doubles namespace. I will not add aliases in the old namespaces, because that would keep the misleading names alive. This file only needs its two includes repointed and its three uses renamed. Other users have to follow in the same step: the other link tests, the fuzz rigs, the Qt fit rig and the shared harness, including its use of MemorySettingsStore. The behaviour should not change. The existing ReplyFaults cases still pin that down, because they must build and pass with the same expectations.